The message window decides whether its remembered place is usable by comparing it against the primary screen's full size. It ignores where that screen actually starts and the space taken by the desktop's bars, and it does not agree with how other windows judge screen space. The Alt-click on an attachment (show it in the file manager) is tested with a raw Alt modifier check. The body text is read back through plain-text conversion, which may not return what the user typed. The message window should share one consistent notion of screen area, alternate key, field colours and typed text with the rest of the application.

Today WinMessage::screenSize() asks QGuiApplication::primaryScreen() for its full geometry and keeps only the size, falling back to kDesignSize when there is no screen. The Composer then checks the stored rectangle against that size, assuming the screen begins at 0,0, and uses a fixed top limit of 20 to keep clear of the desktop's bar. Desktop::mainScreenSize() uses availableGeometry() while the log and counter windows use geometry(), so each window has its own idea of the screen. On a primary screen whose origin is not 0,0, or with a menu bar or dock that takes real space, a stored place can pass the check and still sit under a bar or partly off the usable area.

I want one source: a Fncts::mainScreenArea() that returns a whole QRect, and a screenArea() on WinMessage that forwards to it. The Composer gets the rectangle, checks it with Fncts::placeFits against kMinimumSize, and builds the centred default from area.left() before passing it through Fncts::keptInside. I prefer this to patching each window's arithmetic, because the counter window, the log window and Desktop repeat the same screen lookup. They move to the same helpers so that fixes land in one place. The fallback when there is no screen now belongs to mainScreenArea(), so kDesignSize no longer sets it here. That behaviour needs a look.

The attachment list's mouse press checks e->modifiers().testFlag(Qt::AltModifier). Desktop::altKeyDown() makes the same check. I want both to go through Fncts::AltKey so the key meaning "show in the file manager" is decided once, probably to suit platforms whose alternate key differs. The comment in listEvent should say "alternate key" rather than Alt.

The body's text() returns toPlainText(). I switch it to Fncts::typedText over document()->toRawText(). Raw text keeps characters such as non-breaking spaces that toPlainText converts, and its paragraph separators probably need turning back into ordinary line breaks, which typedText is meant to handle. The QTextDocument include comes in for that. The cleaning that trims over-long fields must still see the same characters the user typed.

The local blackOnWhite helper goes. laidout::setBlackOnWhite replaces it and the prefs window's copy. Unlike the old helper, which set Base and Text for every colour group, the shared one sets them only for Active and Inactive. A disabled field then keeps the style's disabled look instead of forced black on white. The QGuiApplication and QScreen includes drop out of this file. Fncts, TextHelpers and WindowPlaces headers come in.

Tests should pin down several things. A stored rectangle is refused when any edge leaves the area, including an area with a non-zero origin. A rectangle below the minimum size is refused. centredPlace lands inside the area, offset by its left edge, with the truncating division kept. text() of the body returns typed line breaks as line breaks and keeps non-breaking spaces. Pressing an attachment with the alternate key reaches ListboxPJ_CellPressed with true, and pressing without it gives false.